Sources include headers by bare names such as "TimerMgr.h" or "base/NetLog.h", so which file is meant depends on a long include-path list and same-named headers can collide. Includes should be spelled from a single project root, and formatting should follow one consistent style, so the build stays predictable.

Right now TimerMgr.cpp includes its own header as "TimerMgr.h", NetLog as "NetLog.h" and the timer service as "TimerService.h". Other files mix in partial prefixes like "base/NetLog.h". These resolve only because several directories sit on the include path. The plan is to write every include relative to the project root: "net/base/TimerMgr.h", "net/base/NetLog.h", "support/TimerService.h". One root-relative scheme reads more clearly than adding more search directories, and it removes any doubt about which header with a given name gets picked.

The same sweep reflows code to the formatter's wider column limit. For example, the TimerMgr constructor's initializer list now fits on one line. Behaviour does not change: the default still falls back to TimerService::system(). AsyncConnector, WinTimer and the timer tests need the same include rewrite, and their reformatting also has no effect on behaviour. The build configuration probably needs its include directories cut down to the root, which still needs checking. The existing timer tests, which should pass unchanged, are the check.